Several test files each carry their own small helper for reading a whole file into a string, and each file makes its own temporary folders. The child-process helper also lives under the shell tests, yet other suites need it. The tests should share one set of support helpers, so that file reading behaves the same everywhere and is not copied again and again.

In this runner test, the check that compares a computer game's record with the engine's trace opens the record with an std::ifstream and builds a string from istreambuf_iterators inline. Other tests do the same job in their own ways: ReadBytes in the language-component and registry tests, ReadFile with rdbuf in the engine test, and ReadText in the help test. The registry setup also builds its own mkdtemp pattern. I am moving all of this into a shared tests/support area. That area has a files header with ReadWholeFile, which can optionally report whether the file opened, and the child-running helper, which moves from tests/shell to tests/support/child.h.

Here that means changing the include path and calling ReadWholeFile(record) in place of the inline stream read. The test stays the same otherwise. It still checks that there are more than 20 expected trace lines and that TraceLines of the record equals them. The help test needs the opened flag, so it can still fail with the path when a file is missing. A missing record in this test still shows up as a mismatch.